The batch tool still carries the window's limits. It refuses a single input file and anything past ten. It rejects files longer than 32767 lines and caps the divisions at the window's value, so jobs that are fine for a script fail. It also reads every file one after another.

I want it to accept one or more input files, longer files and many more divisions, and to read files in parallel with a user-chosen thread count, `--jobs`. The output file, statistics, verbose report and error message must not depend on the thread count. When several inputs are bad, the one reported must always be the first in argument order.

Today the command-line tests pin the old limits. The "one file" case expects exit status 2 and "give 2 to 10 input files, not 1". The shared bad-inputs table runs each case through the batch tool with the window's code and text unchanged. That means the batch tool has to fail on 32768 lines and on 40000 divisions just as the window does. That was acceptable while the batch tool was a thin wrapper around the window's rules. It is wrong now that the tool should take whatever a script hands it.

The window keeps its limits, so the shared table cannot simply be rewritten. Each case needs an optional batch outcome, a code and a text, used only where the batch tool's wider limits lead somewhere else. Duplicating the table for the batch tool would let the two drift apart. In the batch test I take the batch outcome when there is one and fall back to the window's code and text otherwise. Any text that quotes the window's division limit, "from 1 to 32767.", has its range rewritten to "from 1 to 16777216.". For big successes, writing out the whole expected file is impractical. So an empty expected text means "check the line count": divisions plus two lines ending in CRLF, a header and one line per point.

The option errors change as well. Calling the tool with no file at all, here with just "--divisions 3", should exit 2 with "give one or more input files". The "one file" rejection goes away. A "--jobs 0" should exit 2 with "--jobs takes a whole number from 1 to 1024". Anything outside that range is probably a typo, and a hard upper bound keeps a stray huge value from spawning absurd thread counts.

Threading is the real risk. Files may finish reading in any order, but the merge, statistics and verbose report must come out identical byte for byte. The test builds thirteen CRLF files of different lengths. One of them, index 5, has 40000 lines, past the window's 32767. The x values are shifted per file and the y values come from a sine scaled per file, so a swapped file order would change the mean. It runs with "--range union --divisions 777 --verbose" plus an output and a statistics file. It checks that the verbose output mentions "40000 lines" and that the output has 779 CRLF lines. Then it compares the whole tuple of exit code, stdout, stderr and both files between "--jobs 1" and "--jobs 3".

Errors must be just as deterministic. I replace file 2 with one whose x field is "x" and file 8 with an empty file. A worker may well see file 8's failure first, but the message must name file 2 with the non-numeric text, bad_inputs::added(13), and must match across both thread counts. Whatever the implementation does, it has to collect results in argument order rather than report the first error to arrive.

The test file needs cmath for std::sin. The reindented forEachCase lambda is just formatting around the new logic. The table's "32768 lines" case gets varying x and one division so its batch success has a small, checkable output. I also still need to look at the usage text and any documentation that quotes the old limit of 2 to 10 files.